The tests for hostile pictures judge "did not stall the main loop" by timing the longest run-loop turn against 50 ms. Under load such a wall-clock bound is flaky. We want them to check directly that no picture is decoded on the main thread, and to keep a real-time limit only as a guard against a hung test.

Today longestMainLoopTurn in this helper file turns the main run loop until `done` holds or 60 s of real time pass. It times each runDue turn and returns the longest in milliseconds. Callers compare that against 50 ms, and one test also times a layout pass the same way. That measures machine speed as much as behaviour, so a slow or busy runner fails a correct build. The question we actually care about is whether decoding happened on the main thread. ImageDecoder::decodesOnMainThread() answers that with a count.

So I'm reducing the helper to turning the loop until `done` and returning whether it held. The 60 s remains, but only as a cap for a broken test, never as a measure. Callers then wrap the call in ASSERT_TRUE. That way a timeout fails loudly instead of letting later assertions run on half-finished state. Callers also replace their timing expectations with a check that decodesOnMainThread() equals zero. The ImageDownloader test and the ShareToFriend test both need updating, and I'm dropping the manual layout timing too.